The report figures in the statistics window, such as the score and the games count, cannot be reached with Tab, so a screen reader user cannot read them. A value label also gets its caption read twice. The figures should be reachable, read once with their caption, and show when they have the focus.

Today each accessible class registers its own factory. `ShadowLabelAccessible::install` keeps a static flag and calls `QAccessible::installFactory` with a function that matches the class name. `PieChartAccessible`, `LinkLabelAccessible` and `ChildWindow` repeat the same pattern. I want one shared registration point that each widget calls with its class, so the per-class factory functions and `install()` go away. `ShadowLabel`'s constructor still has to register before `setText`, because setting the text makes Qt build the interface.

The double reading comes from `text()`. For a value label it builds the name from `caption()->text()` plus its own text. The relation ties the label to its caption as well, and the reader probably reads that relation too, so the caption is spoken twice. I drop the caption prefix from the name and, with it, `caption_` and the buddy bookkeeping in `setBuddy`. The relation is left to announce the caption once. An explicit `accessibleName` still takes precedence.

A test should pin down three things. A value label's name is only its text. The caption still comes through the relation. The figures join the Tab chain and draw a focus frame when they have the focus.